The station class still carries a forwarding method for every wind-log and web-posting operation: stop logging, write a line, the log tick, post a summary, post the live display, the log path and whether logging is on. Each front end calls through these copies, so the station's interface grows whenever an output gains a feature, and the outputs do not really own their behaviour. Front ends should reach the wind log and web posting themselves, with no change in what the user sees.

Today wndMain passes everything to myStation. StopLogging, LogToFile, Timer1_Action, LogToInternet, PostLiveDisplay, LogPath and Logging all go through the station, which keeps the logging state once on behalf of every front end. Now the station offers Output<T>() to find an output by its type. That lets me drop the forwarding members and have the window call WindLogOutput and WebPostingOutput directly. The service and the test rig move the same way: the service's SetLogRetry becomes the output's SetRetryAfterFailure, and its WebOutput lookup replaces the qobject_cast loop. StartLogging stays on the station, because starting a run also resets web posting's live-display count to the interval as now set, and that spans two outputs.

The one call that needs care is LogToInternet. The summary post needs the interval's figures as a log line would write them, and those belong to the wind log. So I ask WindLogOutput for IntervalLogString() and hand it to WebPostingOutput. I do this instead of letting one output reach into the other, which keeps the outputs independent. Output<T>() returns a pointer, and the window dereferences it without a check. That assumes the station always builds both outputs, so a test should pin down that both are found by type and report their names, "wind log" and "web posting". The order of OutputsHealth() should also be pinned, with the wind log first and web posting last.